After a Send, the status bar says only "Sent 1 pages to <spooler>", which names the spooler's destination and not the job that was actually created. Users need the message to identify the job itself, for example the spool file or the queue and job id, so they can find what they just sent.

Today CMainFrame::AfterJob formats the status text with setup_.spooler->Describe(). That describes where the spooler sends output in general, so the messages kStatusSent, kStatusStartPrint and kStatusSaveData all read "... to <destination>". The job that was just produced is never named. I plan to have AfterJob ask the spooler for a LastJob(). For a file spooler that is probably the spool file path, and for a queue it is probably the queue and job id. If LastJob() comes back empty, I fall back to Describe(), so spoolers that don't track jobs still show something useful. I considered putting more detail into Describe() itself, but that would change what it means everywhere else it is used. Each spooler implementation still has to provide LastJob(), and I need to check them all.

Since the argument is now a job rather than a destination, "to" no longer reads right. The three messages become "Sent %d pages: %1.", "Sent Start Print: %1." and "Sent Save Data: %1.". The StatusBarSaysWhereASendWent test should pin down that the message contains "Sent 1 pages: the job is " followed by the spool directory, and that it contains ".prn". That proves the actual spool file is named, not just the directory.